Form1 builds its whole menu bar inline: the File and Tasks menus, the recent-files submenu and every named action. It also keeps a separate member pointer for each menu and action it later enables or reads. The main window class is overloaded and hard to navigate. The menu construction should live on its own, while the menus, shortcuts and object names stay exactly as they are now.

Right now Form1::createMenus builds everything on menuBar() using two file-local helpers, addNamedAction and addMenu. It stores the results in seven separate members: m_taskListMenu, m_recentMenu, m_actionPostpone, m_actionRemoveSelected, m_actionRemoveAll, m_actionConvertToList and m_actionPrint. The public taskListMenu() accessor hands out m_taskListMenu. I want to move the construction into its own unit under app/MainMenus.h. It will return a small Form1Menus struct, held as one member, m_menus, which mirrors how Form1Controls already groups the widgets in m_ui. The accessor becomes m_menus.taskList. That keeps the header smaller than inventing a dedicated menu class would, and callers keep the same entry point.

Every existing use of the old member names in Form1.cpp has to switch to m_menus fields. That covers enabling postpone, remove and print, and rebuilding the recent menu. The connections to Form1 slots must still point at the same handlers. The libical include in Form1.cpp looks unneeded after this, but that needs a check. A test should pin down that the object names (menuFile, actionNew, actionPrint, menuOpenRecent and so on), the titles and the shortcuts come out unchanged. It should also check that taskListMenu() still returns a non-null menu.